The engine's worker threads call back into Python for many things: Python-subclassed checkpoint stores, stream callbacks, tool gates, hooks, graph nodes, reducers, conditions and receipt stores. Each binding takes the GIL itself and calls the Python function directly. When the interpreter is shutting down while the engine is still running, these callbacks can block or fail in unpredictable ways instead of reporting a clear error. Every engine-to-Python call should enter Python the same way, so that a call made while the interpreter is exiting fails as a normal error rather than hanging or crashing.

In the Python-backed `CheckpointStore` trampoline, every override except `name()` runs inside `call_python`. Each one opens a `py::gil_scoped_acquire`, looks up the Python method with `override_of`, and calls the `py::function` directly with copies of the C++ arguments. The read paths then validate what comes back with `checked`, `check_read_checkpoint` or `check_read_writes`. `name()` takes the GIL and returns `python_name()` without any `call_python` wrapper. None of these paths knows anything about the interpreter's lifecycle. They assume the GIL can always be taken and the function can always be called.

That assumption fails when an engine thread reaches one of these overrides while Python is finalizing. A bare `gil_scoped_acquire` on a foreign thread at that point can block indefinitely or run into interpreter state that is being torn down. Nothing surfaces as an ordinary exception the engine can handle. The same pattern is repeated in every binding that lets the engine call into Python, so fixing it in one place would leave the others exposed.

I want one shared entry point for these crossings. It is a lock type, `PythonLock`, which replaces `gil_scoped_acquire`, plus `call_from_engine`, which wraps the actual invocation. Putting the lifecycle check inside the lock means each call site only swaps types and cannot forget the check. Routing every call through `call_from_engine` gives one place for whatever per-call handling engine-originated calls need. The alternative is to check interpreter state by hand before each `gil_scoped_acquire`. That would spread the same racy check across dozens of sites, so I am not doing it. The default lock probably throws when Python is exiting, and `call_python` should then turn that into a C++ error, which still needs a look. The hook executor is different: it reports failures as receipt data, so it uses the `std::nothrow` form, checks `held()`, and raises `InterpreterExiting` inside its own try block.

In this file the change is a one-for-one substitution, and I want the surrounding behaviour to stay as it is. `check_checkpoint_to_save` and `check_write_to_file` still run before anything touches Python. The lock still sits in an inner scope, so it is released before `pure_virtual` is reached when no override exists. `put_writes` and `clear_writes` still do nothing when the subclass does not override them. The argument copies (`Checkpoint(checkpoint)`, `PendingWrite(write)`) still go to Python as values. One edge case is `name()`. It has no `call_python` around it, so if the new lock throws during shutdown, that exception reaches the caller raw. I need to confirm that callers of `name()` tolerate this.

The same swap has to happen in every other binding that calls Python from engine threads: the stream callback, the tool gate, the hook executor, the graph node owner, the Python reducer and condition, and the durable receipt store. Each of those files needs the new header. One related detail is in the graph node owner. Its function-local static for the interned `"run"` name relies on a C++ initialization guard. I am changing it to a plain pointer that is checked and filled in under the lock, and that raises `error_already_set` if interning fails.

Tests should cover both paths. On the normal path, a Python subclass of the checkpoint store still receives the same arguments, its results are still validated, and a missing override still reports as pure virtual. On the shutdown path, an engine thread calling a store method while the interpreter is finalizing should get a clean error and should not hang. A hook run in the same situation should yield a failed attempt whose error text comes from the exit condition.